When the derivation subcommands run, the expansion is written or converted only after every other derivation has finished. That leaves the threads idle at the end and puts the expansion's write on the critical path, so large tables take longer than they need to. The expansion should be handed out for writing or conversion while the remaining derivations are still running, without disturbing the text those derivations are reading.

Today `RunDerivations` passes each derivation's output to `onOutput` as soon as it is done, and the callback may take the text away. The expansion is the exception. It goes through `handOver(r.outputs[0])` only after the tasks have joined, because the other derivations read it, and a callback that swaps out the string would pull it out from under them. As a result, `RunAndWrite` writes the expansion last, and `RunAndWriteFormats` even converts it serially in its result loop. I want the expansion handed over concurrently, but read-only. So the callback gets a `mayTake` flag. The derivation outputs pass true. The expansion passes false, and the callers only swap the text away when they are allowed to.

To schedule the expansion I append a task with cost 0 to `tasks` when `onOutput` is set. It runs under `outputMutex` and passes the expansion text with `mayTake` false. Since tasks run longest first, this task goes last, on whichever thread frees up first, while the longest derivation is probably still reading. I prefer this to a dedicated extra thread because it reuses the existing pool and ordering. Without `onOutput`, no task is added. The `OutputCallback` signature and its comment change to describe the flag. `RunAndWriteFormats` can then pass `convert` directly, skip the expansion when `!writeEntries`, and drop its post-run conversion. A test should check three things: the expansion file is written and converted correctly, the other derivation outputs are unchanged, and the expansion's text is still intact in the result.